Saving an ORA file runs slower than it should. The whole document is flattened up front on a single thread before any layer PNG is encoded, so the other workers sit idle during that time. The flattening should overlap with the per-layer writing so saves finish sooner.

Right now writeOra calls document.flatten into merged before it starts the worker lambda. The workers then pull jobs from the atomic counter next, with job 0 writing the merged PNG and each later job writing one layer. Because the flatten happens before the pool starts, all of its time is spent on one thread. The fix is to move the flatten into job 0 itself. Job 0 is already taken first, so one worker does the flatten followed by the PNG write while the others begin on the layers at once. A failure in either step sets failed, the same way a failed write does today.

This only works if concurrent reads are harmless. flatten is passed nullptr progress, and it probably only reads the document, but I need to confirm it does not touch shared caches or mutable layer state that the other jobs also read through document.layers(). The tests should check that the output is unchanged and that a failed flatten still makes writeOra return false.